Some settings files the device must read are larger than the loader accepts. Today, any file over the 32 KiB settings limit is refused outright. When that happens, the installed version record or the settings file cannot be opened, so the software version reads as unavailable and the update-tips setting falls back to its default. Real files of that kind can be far larger. I want these particular files read up to a much larger size, about a megabyte, while memory stays small: only the few values actually needed should be kept.

Right now the file loader reads the whole file into a byte buffer and gives up once it passes kIniMaxFileBytes. It reads at most one byte beyond the limit to detect an oversized file. If the file is readable, within the limit and starts with the FF FE mark, the loader walks every line into a Loader, and every section and key lands in the table. The limit exists on purpose: its comment ties it to the installer's manifest. Simply raising it would loosen a bound that other readers depend on. It would also let a megabyte of entries pour into the table, which is the real cost.

So I want the size bound and the set of stored entries to be choices of the caller. The natural split is to move the current bodies into an anonymous namespace as LoadBytes and LoadFile. LoadFile takes the maximum byte count as a parameter, and both functions take an optional `wanted` table. IniTableLoadBytes and IniTableLoad become thin wrappers that pass kIniMaxFileBytes and no filter, so their behaviour should not change. The new IniTableLoadWanted passes kIniMaxWantedFileBytes and the filter. It returns 0 when no filter is given, so nobody gets the larger limit without the filtering that justifies it.

The filtering lives in Loader itself. That way the table never holds anything unwanted, and I avoid loading everything and pruning afterwards. In SetSection, a named section is recorded only if `wanted` holds that section. In the key path, when a filter is present, a key is dropped unless the current section is named and `wanted` holds that section and key. Lookups go through IniTableGetString with a null value, so names match exactly as the table matches them. The values stored in `wanted` mean nothing. One consequence is that keys before any section header, in the default slot, are never stored under a filter. That is fine because callers always ask for a named section.

Memory during parsing is still the file's bytes: the buffer holds up to a megabyte while the lines are read. I accept that, since it is temporary. The table stays at a few slots. The read loop keeps its shape, with the chunk size capped so that no more than one byte past `maxBytes` is read. The failure check also compares against `maxBytes` instead of the constant.

Around this, the document layer needs an IniOpenKeys that builds a wanted table from one section and a list of keys. It then opens the document through the shared Open path and frees the wanted table afterwards. ReadRecordVersion and ReadShowUpdateTips should switch to it for Config/SoftwareVersion and Config/IsShowUpdateTips. Since a failure is now rarer and more puzzling, ReadRecordVersion can optionally report why. If the file exists, it can check its size and say whether it exceeds the limit or simply is not a readable UTF-16 settings file. The header gets the new constant and declaration, documented in terms of IniTableLoad's rules.

The test should build a file close to the wanted limit. It needs a `[S]` header, a long comment padding line, and then `B=2` and `A=1` at the very end, with only S/A wanted. Loading must succeed and the dump must show just the section and A: "S=|S#A=1". That pins both the size reach, since the wanted key sits past the old limit, and the filtering, since B is absent. Growing the same file to one byte over kIniMaxWantedFileBytes must make the load return 0.